The transfer sequence and XMODEM code talk straight to the transfer dialog and to message boxes, so anything that builds them, such as the XMODEM tests, has to fake UI calls to link. Status, end-of-sequence and error reports should go through one replaceable owner, so the code runs without a dialog.

This test file supplies its own SetTransferSequenceStep and ModelCfgXmodemSequence. It also stubs ui::IsLive to return false and ui::SetControlText to do nothing. The only reason for those stubs is that xmodem's ShowStatus checks the dialog handle and writes control 201 itself. Once the sequence and xmodem code report through a sequence_host from SequenceHost(), xmodem no longer touches ui at all. The stubs then become dead, and the link instead needs a SequenceHost definition.

The test probably doesn't link the real transfer sequence file, since it defines those sequence functions itself. So I give it a local SequenceHost that returns a static host whose every override is empty. StatusText and LocalFile return empty strings. That is simpler than keeping fake ui functions that might drift from the real dialog, and it keeps the test independent of dialog control ids. The file needs the sequence_host header. The tests should still pin down that reception and the file contents behave the same when status and problem reports go nowhere.